Several page-break cases in report generation come out wrong. A detail band set to NewPage breaks straight after its own row, so that record's sub-detail rows land on the next page. A nested group header with NewPage breaks away from the outer header printed just above it. A group footer pushed to a new page prints under a repeated header that shows the next group's values, and the footer keeps the page values of the page it left. The wanted result: each record keeps its sub-detail rows, headers that open together stay together, and moved footers and repeated headers show their own group and the correct page.

Today AfterPrint treats btDetail and btSubDetail the same way. When the band has NewPage and is printable, it falls through and sets BreakPending, so the very next band of the flow starts a new page or column. For a detail band that next band is often one of its own sub-detail rows. The rows then leave their record, which is the opposite of "a page of its own for each record". I want the detail's break to wait until the master moves on. So I give the detail case its own flag, BreakAfterRecord, and leave BreakPending for sub-details. The comment on BreakPending also gets narrower: only a band that starts a record or group and prints something should take the pending break. A footer closing a group should not. The code that consumes the two flags still needs a look, to make sure it follows that rule.

The nested-header case comes from ColumnHoldsData. Once an outer group header is placed, the column holds something, so DecideHeaderBreak lets the inner header's NewPage break, and the outer header is left alone at the foot of the column. Headers that open their groups in one pass are no data for each other. I track the run: AfterPrint sets HeaderRunTop to LastPlacedTop when a header prints and no run has begun yet, any other band resets it to -1, and RunBands resets it at the start of each pass. The layout answers HeaderRunAtTop, and BandStep passes holdsData only when the column holds data and the run did not begin at an empty top. The lookahead has to agree, so MeasureGroup and TMeasureLayout take a startsFresh argument, and DecideHeaderBreak passes the negation of columnHoldsData. The lookahead state object has to save and restore BreakAfterRecord, HeaderRunTop and LastPlacedTop too. Otherwise a measurement would leak into the real pass.

For footers, RetakeForPage now skips them outright, because they show the last record of their group while the next record is current. But a footer placed on a later page then keeps the old PageNo. I let footers retake their values, keyed on a new FootersSerial instead of RecordSerial. While doing so I step the master back with Prior, unless FootersTaken is set or the data is at Eof or Bof, so that the values come from the group's own record. The header repeated above such a footer has the same trouble in reverse, since the master is already in the next group. When a header paints, I keep each control's value and its CanBePrinted state in HeaderShown, and the reprint can use that. Controls holding running values stay out, because those must keep moving.

MoveCanHelp currently says that moving helps on the first page whenever that page differs from the later ones. That can leave an empty column for nothing, when a later page actually offers less room. I measure a later page's room: the page less its margins, the page bands, and the column bands when there is more than one column. Moving counts as helping only when that room is larger than what is left below the cursor.

The lookahead measures bands it does not paint, and some controls lie on another bar. Painting also advances a band's line number, and it makes its text controls remember their shown value and drop a forced print. I declare NotePrinted and NotePainted so those side effects happen in these cases as well.

Tests should pin down a few things. A NewPage detail must have its sub-detail rows on the same page as the record, with the next record on a new page. Two nested headers that open together must never be split by the inner one's NewPage. A footer moved to a new page must show its group's last record and the new page number, and the repeated header above it must show that same group. A first page with a title must move a band only when a later page really offers more room.